The record box in the main form is a single drawn window class that the form and its tests use directly as a wxWindow. That ties every platform to one way of showing the record, even where the platform's own text control might do better. I want the form to work with the record box only through what a record box does: set and read its bytes, set its look, give focus. Each platform should be free to supply its own box behind that, while GTK keeps the drawn one. The form tests must keep checking focus, pasting, scrolling and drawing on GTK. The sources should also move into a directory layout by area.

Today `TForm1::Memo1` is a `RecordBox*`, and `RecordBox` is itself a window. The form tests lean on that everywhere. They take `Memo1->GetParent()` to find the panel. They call `Memo1->SetFocus()` and compare `wxWindow::FindFocus()` with `Memo1` directly. They drive `GotoPos`, `PointFromPosition` and `GetEventHandler()->ProcessEvent` on it, and in the layout test they `dynamic_cast` the found control to `RecordBox*` to read its font, colour and scroll bars. All of this assumes the record box and the drawn window are the same object.

The need is to separate the two. `RecordBox` becomes the role the form depends on, with a way to reach the box's window (`Window()`) and a `RecordBox::Create` that picks the platform's box. The GTK drawn box becomes `DrawnRecordBox`. `BuildFromDescription` already changes to build through `Create` and put `&memo->Window()` into the control table, so the form now knows only the role. I could keep one class and hide platform differences behind `#ifdef`s inside it. But then the form and tests would still treat it as a window with drawn-box methods, and a native box could not slot in without inheriting all of that.

For the form tests the cut is simple. Whatever only needs the window goes through `Window()`. That covers the parent lookup, setting focus, and the focus comparisons, which become `&form->Memo1->Window()`. Whatever uses the drawn box's own behaviour casts to `DrawnRecordBox*`. That covers caret movement, pasting by Ctrl+V or middle click at `PointFromPosition(3)`, following the caret along a long line, drawing letters whole, and copy and cut. I'll use `static_cast` with a short comment that on GTK the box is drawn. The cast rests on the factory returning that type on this platform, so the comment states the assumption where a reader meets it. `GetBytes` and `SetBytes` stay on the role and are still called through `form->Memo1`.

The layout test differs because it finds controls by name as `wxWindow*`. There the `dynamic_cast` target becomes `DrawnRecordBox*`. That works only if the drawn box is itself the window that `Window()` returns and carries the name "Memo1". I'll check that `DrawnRecordBox` is constructed with the name and that its `Window()` returns itself. Otherwise the font, colour and scroll checks would be skipped silently rather than fail.

The include paths change with the move: `app/platform/Clipboard.h`, `app/recordbox/DrawnRecordBox.h`, `app/Unit1.h`, `tests/app/WindowTestSupport.h`. The other tests and sources take the same layout. The measuring harness now builds a `DrawnRecordBox` directly. A separate window test drives the drawn box through the X server for scroll bars and held mouse buttons. Elsewhere, `ShowMessageBox` leaves the error dialog header, and the SIGXFSZ handling moves behind `ReportFileSizeLimitAsWriteError`. Those fit the same tidy-up but do not touch this file.

The tests should still pin down the same behaviour as before. The box sits at the described place and size with the described font and colour. The timer moves focus from the box's window to `Edit2` once only. Ctrl+V and middle click paste byte for byte. The box scrolls to follow the caret. Copy and cut put the bytes out unchanged. What changes is only how the tests reach the box. Any assertion that now compares against `Window()` must still fail if focus really goes elsewhere.